Building estimate positions and resources from imported rows is slower than it should be. Every value is wrapped in a Variant and set by schema name, and a node's value storage grows entry by entry. The import code already knows each value's type and slot. It should be able to store values straight, and to size a node's storage once up front.

Today AttributeValues takes values only through Set with a Variant. Internally an anonymous EncodedEntry is built from that Variant to learn the entry's length and then write it. The importer adds to the cost by building a Variant, often copying a string, and then calling SetValueByName, which looks up each name. Decimals arrive as doubles, and DecimalScale has to work out a scale from them. I want typed setters: SetInteger, SetFloating, SetText, and SetDecimal, which stores a floating value. I also want Reserve, which takes room for a given number of bytes at once while the node still has no entries.

To share one write path, I'll make EncodedEntry a private nested struct of the class. It gets named constructors: Integer, Raw, Scaled and Floating. A private Put(index, const EncodedEntry*) then does the insert or replace, and a null entry means removal, which Set uses when the value is empty. Set becomes a thin layer over Put. A DecimalNumber that already carries its scale could probably go straight to Scaled, but that still needs checking against kMaxScale. Reserve on a node that already has entries needs a defined behaviour.

Tests should pin three things. Each typed setter must read back through Get exactly as Set with the equivalent Variant would. SetDecimal must read back as a floating value. Reserve followed by many sets must keep all entries.